When the asset-database rebuild that runs after patching is cut short (cancelled, stopped, killed, or ended by a signal), the patcher warns only once, in that run's log. The database stays half rebuilt. No later patch applies to the installation, so no later run redoes the rebuild, and the next start of the patcher says nothing. The installation should remember an unfinished rebuild, and every start should repeat the warning and the manual-repair advice until a rebuild by the patcher ends. The utility should also be found when its name is spelled differently on disk.

Today `ADBRepairThread` starts SollexUtil.exe with `repairdatabase patcher` and waits for it. If the run was stopped, or the exit code falls in the signal range, it logs a level-3 message that ends with `RebuildAdvice`, a file-local helper. Any other nonzero exit code gets a softer warning, and the run carries on as completed. None of this outlives the process. A cancel, the time limit or a kill of the patcher leaves a half-built database, and nothing on disk says so. Because the journal has nothing left to apply, nothing ever triggers the rebuild again.

The fix is a note in the installation itself, written as soon as `OS::Process::Start` has returned a live process and removed only when the utility ends on its own. Writing it earlier would mark installations where the launch failed and nothing was touched. Clearing it on the stopped or signal path would defeat its purpose. Clearing it on every natural end, whatever the exit code, matches the existing rule that a utility which ran to its end has reported how it went; a nonzero code still gets its own warning. If the note cannot be written, I log that at level 0 and go on, because failing the rebuild over it would be worse. If it cannot be cleared, I log that at level 3, because the user will keep seeing the start-up warning.

The advice text has to be shared with the start-up report, so `RebuildAdvice` moves out of this file into a shared `DatabaseRebuildAdvice`, next to a function that reports an unfinished update. The note's format and its atomic write live in the patch layer. A kill between writing the temporary file and renaming it leaves the temporary twin, and that counts as unfinished too. A repair made by hand in Asset Desk cannot be detected from here; deleting the file is the user's way out.

At the same time, the utility is looked up the way other fixed installation files now are. An installation copied from a case-insensitive disk may have `Bin/SOLLEXUTIL.EXE`, and two spellings at once must be refused rather than guessed between. `InstallToolPath` gets an error out-parameter. `Work` checks that error first, logs `kLaunchFailed` and the reason, and starts nothing, so no note is written. `m_utilityError` has to be declared before `m_utility`: members are built in declaration order, and the initializer of `m_utility` writes into it. Elsewhere, `BuildsStillCurrent` and the repair run use the same lookup, and the start-up path needs to call the unfinished-update report. I still need to check where exactly the start-up path makes that call.

Tests should pin down the following. The note exists after a stopped run and after a signal exit. It is gone after a normal end with code 0 and also after a nonzero code. A failed launch or an ambiguous utility name leaves no note and logs the reason. A start with the note present logs the advice at level 3, and a start without it logs nothing. For the name lookup, a single upper-case spelling must still start the run. A second spelling that appears after start-up must be reported as an ambiguous path at Apply Update, and no run may start.